Asking for a PCX file's size still reads the entire file into memory, even though only the header and the palette marker near the end decide the answer. Neither reading nor probing a PCX enforces the shared limit on total picture size, so a picture within the side limit but too large overall is still accepted. Writing a PCX copies the device context's pixels into a separate RGB image and then into a growing vector. This differs from the PNG path, which hands a buffer to the common file-replacement rule. I want all three brought in line. Probing should be cheap, oversized pictures should be refused consistently, and PCX writing should work straight from the device context's pixels.

`pcxReadHeader` takes the whole file as one buffer. It checks the header bytes, the side limits, plane count and bytes per line. For one-plane files it also reads the byte at `size - kPaletteSize` to look for the 0x0C palette marker. It finishes by comparing the declared line bytes against what the coded data could yield at a ratio of 32. The probe in `ImgGetFileInfo` calls `readWholeFile` and passes everything through `pictureSize`, so a large PCX is read in full just to report two numbers.

None of that check needs the whole file. It needs the first 128 bytes, the file's total size, and one byte at `size - kPaletteSize`. So I'm turning the check into a function that takes exactly those inputs: header bytes, a 64-bit file size, and the marker as an int, with -1 meaning there is none. `pcxReadHeader` stays as a thin wrapper for the decoder. It takes the marker from memory when `size >= kPaletteSize` and passes -1 otherwise. A -1 can never equal 0x0C, and one-plane files already need `fileSize >= kHeaderSize + kPaletteSize + 1`, so short files fail as before. The coded length becomes `uint64_t`, which removes the cast in the ratio test. The same check gains `gdi::withinPictureBudget(width, height)`, so decoding and probing refuse the same pictures. `pictureSize` should apply that budget too for the other formats. The probe side needs a head reader that reads the 128 bytes plus the marker byte, and it should accept the PCX only when a full header was actually read.

On the writing side, `pcxEncode` takes RGB rows a given stride apart. For each row and channel it copies the channel into a `plane` vector and calls `encodeLine`, which pushes onto a `std::vector` whose reserve is only a half-size guess. Rather than converting the device context's 32-bit pixels to RGB first, I'll let `encodeLine` read values `step` bytes apart. It takes a `width` of real values and pads with zero up to `count`. With `bgrx` set, the step is 4 and channel c sits at offset `2 - c`. Without it, the step is 3 and the offset is c. The plane copy goes away.

The output goes into a `pxl_buffer` allocated once with `malloc`, matching the PNG encoder. That lets the caller route both formats through the same replace-and-free path, probably a small helper at the export layer. The bound has to be a true worst case. A value from 0xC0 up standing alone costs two bytes, so the bound is the header plus `bytesPerLine * 2 * 3 * height`. With that bound, writing through a raw pointer never needs a grow. The buffer is freed on entry, so a failure leaves it empty. Null rows or a non-positive side are rejected. The return becomes a bool, with `out.size` set from the final pointer.

There are a few edge cases. For an odd width, `bytesPerLine` is one more than the width, and the padding byte must be zero and may join a run of zeros. Runs stop at 63 and never cross a line's end. Whether the ints multiplied into `bound` can overflow `size_t` depends on the callers' side limits, and I still need to check those. `ImgDcToPcx` and the export code need updating to the new signature. I'll need to look at how they obtain the row pointer and stride.

Tests should pin down a few things:
- The RGB and BGRX inputs of the same picture produce byte-identical files.
- Odd widths decode back exactly.
- Lone values of 0xC0 and above, and runs longer than 63, round-trip.
- Output never exceeds the bound.
- The probe and the decoder agree on valid files, on files shorter than the palette, and on pictures over the budget.